Saving an object or a list to an app storage can leave it half written. If a property name translation, a value encryption, or a save handler raises partway through WritePersistent or WriteList, the values written before the raise stay in the storage and the rest are missing. That includes values written to sub-storages and deletions already done. The next load then reads a mix of old and new settings. A write that fails should leave every affected storage exactly as it was, and a write that succeeds should store everything in order.

Today each resolved writer, such as WriteIntegerResolved, WriteStringResolved or WriteBinaryResolved, calls its Native* method at once. DeleteValue and DeleteSubTree do the same with NativeDeleteValue and NativeDeleteSubTree on the resolved storage. WritePersistent runs CheckWritable, the handler's WriteToAppStorage and each WriteProperty in sequence. Any exception in TranslatePropertyName, EncryptValue or a handler therefore strikes after some native writes have already landed. WriteList has the same shape: items, deletions and the count go out one by one.

Catching the exception and undoing the writes would mean reading back old values for every backend, which is fragile. My plan is to hold writes back instead. A thread-local list of closures, each paired with its storage, collects them while a static InWriteTransaction body runs. The closures replay only if the body returns normally. A nested transaction simply joins the outer one. Every resolved writer and both deletes go through a StageWrite hook, which writes directly when no transaction is open.

Encryption must still run at staging time, so its failure aborts the transaction. The closures must copy their data: binary buffers become a string, and text is moved in. Reads inside the body see the old stored values; I will state that in the header comment. A handler might free a storage before the end, so each storage gets a TFreeWatch and a gone storage's writes are skipped. WriteList's body moves into WriteListItems, called inside a transaction.

Tests should pin four things:
- a raising translation or encryption mid-object leaves earlier values untouched, including in sub-storages;
- a raising list item leaves the old list and its count;
- successful writes happen in order;
- a storage freed by a handler gets no late writes.